In the test where the named job file runs whatever its letter case or extension, each case resets the home folder and every backup folder by spelling out a remove-then-recreate pair. This repetition clutters the loop. Each folder should be reset in one step, with unchanged behaviour.

Inside the loop over cases, the test calls stdfs::remove_all and then stdfs::create_directories, first on home and then on tmp / name for each job file. The intent is simply "start this folder empty", but the two-call pair is spelled out twice per case. That makes the setup harder to read than the thing being tested: writing a job file per name and running with /X. I plan to fold each pair into a single call to a helper that empties the listed folders, EmptyFolders, passing one folder at a time.

Before relying on it, I still need to confirm that this helper actually recreates the folder after clearing it, and doesn't only delete it. Each backup folder must exist before WriteText points DriveB at it, and home must exist before the job file goes in. It should also cope with a folder that isn't there yet, which is the case on the first pass. Nothing about the assertions changes, so the test keeps checking that the run exits with status 0 for every case.